The catalog types still carry a leftover "T" prefix (TQbxCatalog, TCatalogNode). Other core types follow the same old style: the header type and the node record type. Nothing else in the codebase is named that way, so these names look out of place and make reading and searching harder. Rename them to plain names that match the project's own convention. Behaviour stays exactly the same.

The contents model takes a TQbxCatalog by value and keeps it in a shared_ptr to a const copy. It stores raw pointers to TCatalogNode entries as the internalPointer of each index. NodeOf turns such a pointer back into a node number by subtracting the start of the Nodes vector. Nothing is wrong in how this works. The type names are the only problem: the Delphi-style prefix doesn't match anything else the project names. The rename reaches well past this model. It touches the catalog definitions and their Title and SubtreeEnd members, BuildCatalog, the export code, the catalog tests, and the command-line tool. The tool also uses TQbxHeader and TNodeRecord, which become DocumentHeader and NodeRecordFields. I am renaming outright, with no aliases kept behind, so that a missed use fails at compile time and can't linger.

In this file the change is mechanical. Clear, SetCatalog, NodeOf and Make only need the new spellings in the empty catalog in Clear, in SetCatalog's signature, in the make_shared call and in the two casts around internalPointer. The pointer arithmetic and the const_cast stay exactly as they are. The existing catalog tests already cover the behaviour, so I only update the type names inside them. The real check is a clean build of every target. After that I still need to search headers and any other places that used the old names.